The placement tests still require that a cell holding a tunnel marker counts as free. Under that rule a slowdown board, a code point or a signal overwrites the marker. That rule is no longer wanted. The test suite should stop holding the placement routines to it. The remaining checks on occupied cells, read faults and code values should stay as they are.

Two tests here treat kind::kTunnelMarker as an empty cell. MemoRallentamento.TunnelMarkersCountAsFree marks cells 163, 162, 187 and 191 as markers. It then expects memo_rallentamento to return 0 and cell 162 to become kSlowdownBoard. PlaceCodeCut.TunnelMarkerAcceptedSignalRefused expects place_code_cut to return 0 and turn a marker at cell 106 into kCodePoint. In the same test, a kSignal at cell 108 makes it return 7 and leaves the cell alone. A matching test for memo_segnale elsewhere has the same premise: a marker at 411 becomes a signal, while a kSlowdownStart there gives 16.

Since the marker-as-free rule is going away, these tests pin behaviour we no longer want, so I drop them rather than rewrite them around some new marker rule. The rest of this file must keep its coverage. OccupiedCellsGiveTheirCodes still checks refusals on occupied cells. EndOutsideTheTrackIsAReadFault still expects ReadFault for a far end. ValueGivesCodePointAndZeroGivesNoCode still checks dato1, including the 70000 − 65536 wrap. The refused-signal half of the place_code_cut test goes too. I probably need to check that a signal already standing in a code point's place is still covered somewhere. I should also look at whether kTunnelMarker is still referenced anywhere else, and whether the placement code itself changes with this.